Simulated key presses sent to ordinary (non-native) windows only produce WM_KEYDOWN/WM_KEYUP, never WM_CHAR. Code that reads typed characters sees nothing. A printable key press should also produce its character, except when a pre-translate filter consumed the key-down, as on Windows.

Today DeliverKey only calls PostKeyTo for the focus window, or for the passed window when nothing has focus. So a window without a native Qt control gets key-down and key-up messages but no character. Native controls already get text through QKeyEvent in SimulateKeyForTest. I want DeliverKey to take the character as an optional trailing argument that defaults to 0, so existing callers keep compiling. On a press with a printable character (at least 0x20) and no Control held, it queues a WM_CHAR to the same target through wndqueue::PostInput, with the current cursor position and wnd::Now(). The character computation moves into a small helper so the native and non-native paths agree on it: digits, letters (lowercase without Shift) and space.

I queue the WM_CHAR next to the key-down instead of synthesizing it later in a TranslateMessage step. That means the dispatch loop has to drop it when PreTranslateMessage consumed the key-down. TranslateAndDispatch remembers the window of a consumed key-down and skips that window's next WM_CHAR. The test should show that 'A' gives 'a', a filtered 'B' gives no character, Shift+'C' gives 'C', and VK_LEFT gives none.